Camera and flight calls in the cutscene scripts pass bare numbers such as 10303 and 5437. A reader can't tell which band a number is in, a cut or a flight, and a typo could land in the wrong band unnoticed. The calls should say which band they belong to.

In this scene, start2 calls camera(10303) and start3 calls camera(5437). Those literals put two facts into one number: the camera band and the shot index. The flight band probably starts at 10000 and the cut band at 5000. The same pattern appears in the other scene scripts. It also shows up in the cue tables, where a flight number such as 10703 or 10103 comes back as a notify code. CamCode::kCut and kFlight name the two bases, in the same way SfxEnvCode::kPlayList already does for sound. I'll write kFlight + 303 and kCut + 437 here.

I keep the offset next to the base instead of giving every shot its own constant. The shot indices are scene-specific, and naming each one would add nothing. The resulting values must stay identical, because cue matching compares codes exactly. That is most important wherever a flight number is also a cue. A check should confirm that both bases still hold their old values. Other bare codes, such as the 3026 sent to 00_movies, are a separate family and stay as they are.